When a number box refuses a text containing a point, the message says only "Bitte geben Sie die Zahl ohne Tausenderpunkte ein." Someone who typed "12.8" meaning 12,8 then retypes "128". The hint should also say that decimals take the comma.

Messages that quote a refused text should cut very long texts so they stay readable on screen. A stored "1e308" written out in full has 309 digits.

Right now Tausenderpunkthinweis returns the thousands-point hint, with its leading blank, for any text with a '.'. It returns nothing for other texts. The hint only tells the user what not to type. It never says that the comma is the decimal mark, so "12.8" is likely to be retyped as "128". I will reword it to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." and leave the condition alone. Thousands points stay unread, because "1.500" is ambiguous.

Every expectation that holds the old sentence has to follow: the Feldregel, checks, site, fuel, master-save, phases, substrate and Vergleichskultur tests. For long quotes I want one helper, Zitiert, that wraps a text in double quotes. If the text is longer than kZitatZeichen (40) characters, it keeps the first 40 and adds "…". I count characters with CharCount and LeftChars, not bytes, so an umlaut counts as one and is never split. Only the refused text is cut, never the message's own words or a path. The tests should cover the empty text, exactly 40 characters (kept whole), 41 characters (cut), the 309-digit text, and 41 umlauts cut to 40.